Each medium's colour is chosen from its name alone, so media of one phantom can come out looking alike in the legend, the dose-volume histograms and the profile bands. This happens with a CT's default media (air, lung, tissue, bone from either ICRU catalogue), with several names of one family, with names a letter apart, and with phantoms of many media. The media of one phantom should be told apart at a glance wherever they are drawn. A phantom's first medium should keep the colour it has today, so familiar phantoms still look familiar.

Today the legend in FenetreVue::remplirLegende, the curves in PanneauHistogrammes::montrer and the pale bands in PanneauProfils::peindreBandes each call couleurMilieu on one name at a time. A colour therefore depends only on its own name and knows nothing of the other media in the phantom. That is the whole cause: no per-name rule, however it is tuned, can promise that any set of names lands on colours far apart. Similar names, or names the rule probably groups into a family, such as ICRPBONE521ICRU, ICRPBONE700ICRU and BONE, can fall close together, and with a dozen media some pair is bound to collide.

So the colours have to be chosen together, from the phantom's whole list of names, and returned in the same order as the media. I keep couleurMilieu as the starting point rather than replacing it with a fixed palette indexed by position. An index palette would separate colours, but a medium's colour would then shift whenever the order or the count of media changes, and the first medium would lose its present colour. The plan is to keep the first medium's name-based colour, keep any other medium whose colour already stands apart, and move only the ones that crowd another.

Every caller has to switch to the joint result and index it by medium number. In peindreBandes this also means computing the colours once before the pixel loop instead of looking up a name for every pixel. The existing legend test that checks a cell's background against water's colour should still pass, but it needs a look once the colours are chosen jointly.

Two measures of "apart" matter. For any phantom, I use the "redmean" weighted RGB distance, which is about 765 from black to white, and require at least 100 between any two media. For a CT's default media, which are shown side by side most often, I also want the hues well apart, at least 50 degrees on the circle, taking min(d, 360 − d) so red and magenta count as neighbours. Edge cases include twelve generic names M0 to M11, eight names MILIEUA to MILIEUH differing only in the last letter, a CT list mixed with structure media such as TITANE, PLASTIQUE, EAU and AIR, and one family's five names together.

The test should be data-driven over those lists. For each list it should check that the result has one colour per name, that every pair passes the redmean threshold, that every pair of the CT rows also passes the hue threshold, and that the first colour equals couleurMilieu of the first name. The failure message should name both media and give their distance.